If module start-up fails partway while making its process-wide interned names, the shared name table is left half-filled, and a later start-up skips filling it because it looks done. Start-up should fill the table completely or not at all. It also needs interned "__init__" and "__dict__".

Today `start` checks `names.vars == nullptr` to decide whether the shared `messages::g_names` table still needs filling. Inside that block it stores `vars` first, then the builtins module, and only then interns "dump" and "load", failing if either is null. So if interning fails, `names.vars` is already set. The next start-up sees a non-null `vars`, skips the block, and runs with `names.dump` or `names.load` null. Any name that did intern is also left stored rather than released.

I will intern every name into local `Ref`s first, including the new "__init__" and "__dict__" that other code will read from `Names`. If any is null, I return `startup.fail()` and the Refs release whatever was made. Only then do I publish all of them. `names.vars` goes last because it is the sentinel the next start-up checks. The builtins borrow cannot fail. A test should check that after a normal start-up all four names are non-null. Forcing an interning failure to prove a retry refills the table is probably hard, so that part may need a look.